The payment-batch tests turn timers on for the whole script. That lets the "Progress..." window close on a real timer tick before the script can observe it, so a short run can race past the window. I want the tests to deterministically see the progress window, then advance it explicitly and check that it closes.

Both scripts currently start with `timers on`, which lets the program's own timers fire freely. The audit and purge each open a "Progress..." window that the timer drives. With so few records, the work can finish within the first tick. Then `window "Progress..."` may find nothing, or find the window already gone, depending on timing. The fix is to make the timer belong to the script: no `timers on`, and an explicit `post timer` after the window is found. That way the window is guaranteed to be open when the script looks, and one posted tick should run the batch to completion before `expect closed`.

Posting a single tick assumes these small fixtures finish in one pass, which the comment notes. Larger data might need more ticks. The purge script's earlier steps (the deletion form, the password check, pressing Begin) probably don't depend on timers, but that still needs a look. A comment in the audit test explains why the window waits for the script.